Path questions are answered in several places. Drive prefixes, separators and whether a path names its place in full are each worked out locally, and this file keeps its own copy of names_its_place. Every layer should get these answers from one shared place, so they can't drift apart.

Today this file defines names_its_place in its anonymous namespace. It accepts a path whose drive prefix is followed by a separator at DRIVE_PREFIX_LENGTH, or one starting with "." and a separator. The file also includes the old host_text header. Other files repeat similar logic: a local ends_in_separator, and drive_of / drive_of_wide in the win32 host. The path_split header is becoming the single home for drive_number, find_last_separator, ends_in_separator and names_its_place, so I am deleting the local copy here rather than keeping a twin. The body moves unchanged, so behaviour should not change.

host_text is being split into text/case_map and text/fixed_text, so this file's includes need updating. The remaining callers of names_its_place here now need the path_split declaration. I still need to check whether it arrives through run_state or another header, or whether I must include it directly. A test should cover "C:\x" and ".\x" as true, and "C:x", "." and "x" as false.